The ls command prints a directory the way DOS DIR does, but it leaves out each entry's attributes. You cannot tell which files are read-only, hidden, system or archive. Neither ls nor info can give their results in a machine-readable form, so scripts have to scrape the text. Make ls show the attribute letters on every entry. Give both ls and info a `--json` option that prints a structured document.

Today DirectoryListing is a free function. It takes a path and the entries and returns one text block, with the byte total handed back through an out-parameter. A ListPrinter visitor in the ls command calls it for each directory and streams the result straight to the output. The info command has its own private Counts visitor that tallies files, directories and bytes over the tree. Because the printer writes as it walks, I can't also build a JSON structure. The counting logic also lives in one command, so nothing else can reuse it.

I'll make DirectoryListing a TreeVisitor. It accumulates both forms for each directory: the " Directory of" text block, and a DirectoryJson entry pushed into a `directories` array. It also keeps totals of entries and bytes over the walk. It only enters subdirectories when recursive, as ListPrinter does now. ls then decides which form to print after the walk. Batch's --list-only should probably share it too. I'll add AttributeLetters, which prints "RHSA" with '-' for each bit that is unset, and use it in the text line between the date and the long name. Counts moves here as TreeCounts, plus a CountTree helper. CountTree returns empty counts when EnsureTree fails, and otherwise walks from the root while keeping the caller's current directory. Tests should pin down the attribute column for a mix of bits, and the totals in recursive mode. They should also check that the JSON has one directories entry per directory listed, and that CountTree leaves the current directory unchanged.